The session store has two problems. First, opening a record file written by a newer version of the program still changes it: the store switches the file's journal and sync settings before it checks the schema version and refuses the file. A file we cannot read should be left exactly as it was. Second, text columns that should always hold text sometimes end up NULL. This happens when the value was never set, for example no settings file, no program version, or an empty list name. Reviewers' queries should see empty text there, not NULL. Optional unit details should stay NULL when they are empty.

In `migrate()` the store opens its connection and sets two pragmas right away: `journal_mode=WAL` and `synchronous=NORMAL`. Only after that does it read `schema_version`. When the stored version is newer than `kSessionSchemaVersion`, it reports this and returns without migrating. By then, though, the journal mode has been switched. Going into WAL writes to the database header and leaves sidecar files next to it, so a file that belongs to a newer program has already been modified by the time we decline it. The fix is to set the pragmas only after the version check has passed, just before the migration loop. The refusing branch then returns having only read from the file. A fresh or older file still gets WAL before any migration transaction, so nothing changes on the normal path.

The second issue comes from how values are bound. A default-constructed `QString` is null, not just empty, and a null string bound through `QSqlQuery` reaches SQLite as NULL. Several fields can be left unset: the program version, the settings text when there is no ini file, the data folder, a list name, the tick's mode, a word entry or list hash, question text, alarm set and measured values, picture file names, and gap kind and detail. Those columns are meant to always hold text, and probably some are declared NOT NULL. In either case, a reader would have to write `IS NULL OR = ''` for what is really one state. An empty-but-non-null string already binds as ''. Only the null case is wrong.

I'll add a small free helper, `text`, that turns a null string into `QStringLiteral("")` and passes everything else through unchanged. I'll wrap those particular fields with it at their bind sites. I considered changing the row structs to start with empty strings, but that spreads the rule across every producer and misses any path that copies a null in later. Normalising in the store, where the column's meaning is known, keeps the rule in one place.

One thing gets in the way. The session insert already has a local lambda called `text` that does the opposite: it maps empty strings to a NULL `QString` variant, for the unit's path, serial and firmware. Those columns are genuinely optional, and NULL there is meant to say "unknown". A free `text` next to a lambda `text` with the opposite behaviour would be confusing. The lambda would also shadow the helper inside that function, so I'll rename it `orNull`. The unit kind keeps its existing fallback to "unknown", and the seed keeps its typed NULL.

Fields that aren't strings stay as they are: integers, flags and the optional-number helpers. The word row's `r.mode` sits next to `r.modeValue` and is probably numeric, so I'll leave it alone. I should check the schema to confirm which text columns really must be non-null, and make sure I haven't wrapped any column that should read as NULL.

Tests should pin down both behaviours. A session run with no settings file should store '' in `session.settings`, and other unset strings should come back as '' rather than NULL. An empty unit path should still read back as NULL. For the version guard, I'd write a file whose `schema_version` is above `kSessionSchemaVersion` and open the store on it. The store should report the mismatch, and the file's journal mode and contents should be unchanged, with no WAL sidecar left behind. A normal run should still end up in WAL mode and pass `integrity_check`.